The stats, chart-grid and summary forms each copy the same try/catch that turns chart, conversion and table-engine errors into a failure message. Have one shared place do this translation, so that the three forms cannot drift apart when an error type is added or its message handling changes.

TStatsForm::FormActivate runs its computation inside a try block that catches EChartError and kit::EConvertError and takes their Message(). It also catches tbl::EEngineError and converts what() with QString::fromStdString. The result lands in a local failure string, and that string is checked after Table1.Close(). TChartGridForm::RunComputation and TSummaryForm::FormCreate have the same three catch clauses. I plan to add ChartComputationFailure to the stats chart frame. It takes a std::function<void()>, runs it, and returns either the caught message or an empty QString. The header comment says exactly that, and ChartFrame gains an include of kit/Conversions.h for EConvertError.

A plain function that returns the message is a better fit than a macro or a base-class method, because the three callers differ. FormActivate passes a lambda over its body, RunComputation passes its compute as it is, and the summary form captures tableMade. Behaviour has to stay the same. The busy cursor and Table1.Close() still run after the call, and any other exception type still propagates. A test should check that each of the three error kinds returns its text and that a normal run returns an empty string.